Message boxes sometimes open partly over the keyboard or printer panels. This happens in the moment before the window manager frames them, because some window managers read the requested corner as the frame's and others as the client area's. The flowchart window can also end up over the panels after it leaves the maximised state.

Waiting for window events is unreliable too. It returns as soon as the queue is empty, when it should actually wait for the window manager's reply. Windows should land clear of the panels every time.

Right now the message box computes wanted_ with placeClearOfPanels, using its size plus the decoration borrowed from the reference panel, and calls move(wanted_) before it is framed. A window manager that takes that corner as the client area's puts the frame above it by the title-bar height. That can overlap a panel. I will move to wanted_ plus the client offset, which is the reference's geometry top-left minus its frameGeometry top-left. Under either interpretation the box then lies at or below the wanted frame corner, so it stays clear. The existing frameWatch_ still corrects it to exactly wanted_ once the frame is known. With no window manager, the first placement stands.

The waits elsewhere use processEvents with a 10 ms cap, and that returns early when nothing is pending. So they spin without giving the window manager time to answer. A small exported helper that runs a QEventLoop until a single-shot timer fires actually waits the full time. I will declare it in the header and use it in waitUntilExposed, in measureAvailableArea, and in a placeFlowchart loop that re-places the window until its frame stays put.

A test should check that a message box's frame never overlaps the panels, both straight after show and after framing.